The frontend can query, install and verify an installation in a chosen directory, but it has no way to remove one. Users who want to undo an install have to delete files by hand. The frontend should be able to ask for an uninstall of the installation in a given directory and get a structured result back, the same way it gets results for the other operations.

Today the command table in this file, kTabla, has nine entries. Each entry maps a command name from the frontend to its required arguments, the thread it runs on, and a handler. Handlers like verifica take the Argumentos, call into the vk layer with servicios_del_sistema(), turn an error into std::unexpected, and serialize success with a_json. None of the entries removes an installation. The vk-level operation probably lives in a separate header under comandos/, like the others. I follow the same pattern: include that header and add a thin desinstala wrapper that reads only "dir". Unlike verifica, it needs no "cliente" argument. It also needs no idioma, since there is nothing to localize or download. I register it on Hilo::fondo because removing files is slow I/O and must not block the UI. The array size goes from 9 to 10. It has to match the entry count, since std::array with a wrong count either fails to compile or leaves a default-constructed slot.

I still need to check that vk::desinstala exists with the signature (dir, app, services), and that its result type has an a_json overload. I also need to check that the frontend sends the key exactly as "dir". Tests should pin down three things: the dispatcher accepts "desinstala" with only "dir", a missing "dir" is rejected like other missing arguments, and an error from the vk layer reaches the caller as an error instead of JSON.